The tool has no way to check how well the camera and the laser agree. A user who calibrates the camera and stores a work area has to take it on trust that a shape placed from the camera picture will be burnt where it was seen. They have no measurement of the error and no way to correct it. I want a `check-accuracy` command. It burns a 4 x 4 grid of marks on scrap material in an area the user gives with `--area`. It then finds the marks with the camera and reports the errors in millimetres. Unless told otherwise, it stores a camera-to-laser correction. It should also be able to write a picture of the errors.

Today the command header declares a `ToolOptions` struct that lists every option once. It also has two enumerations of the same options: `all()` for registering them with the parser, and `byName()` for finding one from the names a command lists. `Invocation` carries the parsed state per command. The work-area side has `checkScan`, which validates `--scale`, `--lens` and the output file, and then loads the stored work area into `invocation.placement`. A new accuracy check needs that same loading: the stored work area with this run's `--lens` and `--height` applied over it. I don't want to copy it. So I'm splitting the tail of `checkScan` into its own `readWorkArea(Invocation&)`. It returns `kGoOn` or an exit status after it has complained, and I'm declaring it in the header so `checkcommands.cpp` can call it. The `--lens` validation moves into that function too, so both commands refuse a bad lens the same way.

The new command gets its declarations in the same header: `checkAccuracyChecks(Invocation&)` for the offline checks and `checkAccuracy(Machine&, const Invocation&)` for the run. Matching the split the command table already uses keeps the checks before any machine connection. `Invocation` gains `checkArea`, a `QRectF`, and a vector of `QPointF` marks. The checks phase can parse the area and lay out the grid once, and the run phase reads them without parsing again.

For options, I'm adding `--area` with the value name "X,Y,W,H", meaning the bottom-left corner plus width and height in machine millimetres. I'm also adding `--dry-run`, which measures without storing the correction. Some existing options get reused rather than cloned. `--power` and `--feed` keep their defaults of 300 and 1200, and their help now names check-accuracy as well as job. `--out` becomes a three-way option: calibrate's YAML, the job's G-code, and check-accuracy's error picture, with the default accuracy-check.png stated in the help. One option per meaning keeps the parser from registering conflicting names. Both new options must go into `all()` and into the `byName()` list. If one is left out, `byName` returns null and the synopsis dereferences it.

`--dry-run` is the first option with no value name that a command lists in its synopsis. The synopsis formatter builds "--name VALUE" unconditionally, so it would print a stray trailing space. It needs to emit just "--dry-run" when the value name is empty. `--constant-power` is also a flag, so I should probably check how job's listing avoided this.

For edge cases, `--area` needs to reject malformed text, the wrong number of fields, and non-positive width or height. It should probably also reject an area that falls outside the stored work area. If no work area is stored, `readWorkArea` already complains and exits. Those are all things `checkAccuracyChecks` should decide before the machine is touched.

Tests should pin down several things. `checkScan` still refuses a bad `--lens` with the same message after the move. `byName` resolves "area" and "dry-run". The check-accuracy synopsis shows `--area X,Y,W,H` as required and `[--dry-run]` without a value. A malformed or degenerate `--area` is refused as a usage error. The grid of 16 marks lies inside the given area.